Listing a server's services blocks, and after the busy time fails, whenever one of them is being dropped, restored or upgraded. A listing should not hang on one busy service. It should return at once, naming that service by its file name, and give the other services as typed at creation.

Today ServiceNames probes each file in the server folder and opens it with OpenLocked(path). That call probably takes the shared lock the waiting way, like ServiceLock::Shared, so a service held exclusively by a drop, restore or upgrade stalls the whole listing until the busy time runs out and it errs. I want a shared lock that does not wait, one that returns empty while an exclusive holder is there. For a held service I can't read _si_meta, so I fall back to the file's stem, which is the name folded to lower case. The doc comment must say so. When the lock is taken, I pass it into OpenLocked as a shared_ptr so the open reuses it and doesn't lock twice. Probing happens under that lock too.

Edges: a file dropped between the directory scan and the lock now fails with 10039. The existing try probably skips it, but that needs a look. The lock header needs SharedUnlessHeld next to a Take(path, wait) shared by both paths. A test should hold one service exclusively and check that the listing returns promptly, with the held service under its lower-case stem and the others as typed.